The PIZ decoder only understands chunks where every channel has a sample on every line. Images with vertically subsampled channels, such as chroma stored on every other line, do not fit that model, and their chunks cannot be checked or read by our decoder. The decoder should accept channels that have samples only on some lines, including chunks whose first line is odd or lies above the origin of the data window, and should still reject anything that is not exactly a sound chunk. The tests' reference encoder needs to produce such chunks so that this is covered.

The decoder's entry point is gaining a per-channel vertical sampling and the chunk's first line, so this test file has to follow. Right now `ChunkShape` knows only the channels and a line count. `Words()` multiplies each channel's width and words by `lines`, and `Decoded` passes just `lines` to `Decode`. The reference `Encode` assumes a fixed line stride: it finds a sample's offset by summing the widths times words of earlier channels and adding `line * (words / lines)`, then runs `wav2Encode` over all `shape.lines` lines of each channel.

That stride assumption is what fails once a channel skips lines. In an uncompressed chunk, a line holds only the channels that have a sample on it, so lines differ in length. `words / lines` then no longer gives the start of a line. Each channel's block in the PIZ layout also covers only its own lines, not `shape.lines`. So the shape needs a first line, and it needs to say which lines a channel has. I will give it a `Has` check: the absolute line number, `firstLine + line`, must be a multiple of the channel's sampling. `Words()` will count only those lines.

For `Encode` I could keep working out offsets arithmetically, but with lines of varying length that means a running sum per line, which is easy to get wrong in the very code that is supposed to be the trusted reference. A simpler way is to walk the raw values in their natural order, line by line and channel by channel. For each channel that has the current line, I append its width times words indices to that channel's own vector and count the line. Then I append each channel's vector to `parts.indices` and run the wavelet with that channel's line count instead of `shape.lines`. I am keeping `Has` in the test rather than calling the decoder's own helper, so the test states the rule independently.

There are a few edge cases. The first line can be negative. In C++, `%` on a negative number gives zero or a negative remainder, so comparing with zero still picks out exactly the multiples of the sampling on both sides of the origin. A channel can have no lines at all in a small chunk, so I add a `channelLines[c] > 0` guard next to the existing `run > 0` guard to keep the wavelet off empty blocks. The decoder does the same. `Words()` has to match what the decoder expects, because it rejects any chunk where `words * 2` differs from the output size.

The existing cases should not change meaning. `firstLine` defaults to 0 and the sampling defaults to 1 in the aggregate initialisers, so every line counts and the old cases are built exactly as before. `Decoded` passes `shape.firstLine` to the new parameter. The callers elsewhere that read chunks still need a check that they now pass the chunk's starting line and each channel's sampling.

The new sound case should pin down the hard combination: a full-resolution channel 40 wide and two channels 20 wide on every other line, 16 lines, starting at line -7, filled with `noise(2)`. The start is odd and above the origin, so the subsampled channels do not begin on the chunk's first line. Lines of different lengths interleave, and the per-channel wavelet runs over fewer lines than the chunk has. The round trip through `Encode` and the decoder must give back the raw bytes exactly.